The board-invariant check in the test harness wraps several gtest assertions in one-line `if` statements without braces. These macros expand into their own `if`/`else` or `switch` forms, so compilers and linters flag them for ambiguous `else` or missing braces. The build should be free of these warnings, and every invariant should keep its exact meaning and failure message.

The loop walks all 81 cells and checks several rules. A given (origin 1) must still hold its puzzle digit. An assisted cell (origin 2) must not be empty. A cell with a given in `givens_` must keep origin 1. An empty cell must have origin 0. For each candidate `d`, no peer in the same row, column or box may already hold `d` in `session_.values`. Four of these checks are written as `if (cond) ASSERT_...`. gtest's ASSERT macros expand to statement forms that carry their own hidden branching, so an unbraced `if` around them probably triggers dangling-else or braces-around-statements diagnostics.

The fix is to give each of these four `if` bodies braces. I could fold each condition into the assertion, for example `ASSERT_TRUE(o != 1 || v == ...)`, but that loses the expected-versus-actual output that `ASSERT_EQ`/`ASSERT_NE` print, so I'll keep the macros. Braces change nothing about control flow. A failing ASSERT still returns from the enclosing function, and the streamed messages stay the same. No new test is needed. The existing suites should pass unchanged, and I should rebuild with warnings enabled to confirm these diagnostics are gone.